In a right-to-left grid, the column sizing line and the row move marker do not land on the mirror image of where they appear in a left-to-right grid. They end up shifted by a pixel or placed from the wrong end. A right-to-left grid should paint exactly the mirror of the same grid painted left to right.

In MouseDown, when column sizing starts right to left, sizingPos_ is set to GetClientWidth() - pos. The mouse moves, however, set it unmirrored. The line is painted on a canvas that is already mirrored, and ResizeLine measures from the unmirrored cell edges. So the starting value is mirrored twice and does not match what the moves produce. I will store pos unchanged in every case. DrawMove has a different problem. It draws its horizontal marker with a plain MoveTo/LineTo. Under mirroring, logical x maps to width - x, so the pixel the canvas leaves out at the end of the line falls on the wrong side.

The fix is to route the marker through DrawMarkerLine. When the canvas is mirrored, it turns a horizontal line around (and shifts a vertical one by one pixel), using the same MirrorLineEnds logic that DrawPolyPolyline now uses. I prefer this to mirroring coordinates by hand in each caller, because it keeps one rule for all mirrored lines. The other place that draws the sizing line should probably use DrawMarkerLine too, and that still needs a look. A test should compare the left-to-right and right-to-left bitmaps pixel by pixel, and it should cover a column-sizing drag that starts near a column edge.